The vault and workspace tests each write and read small files through their own helpers, named writeAll and readAll. Meanwhile the format tests build their sample containers separately. Every test needs the same few operations, and the copies can drift apart. The suites should share one set of file and sample helpers, so that a fix or a change of behaviour only has to be made once.

Right now the workspace test writes its plaintext fixtures with writeAll, which is probably declared in VaultTestSupport and pulled in through the VaultTest namespace. The keys and content tests use the same helper, along with readAll. The container format test has its own copy of a sample document builder and a containerBytes function. The shared helper set probably now lives in TestFiles.h under a TestSupport namespace, exposing writeFile and readFile. In this file I include that header, add using namespace TestSupport next to VaultTest, and replace each writeAll call: one in the cleanup case and two in the modification-tracking case.

I am keeping using namespace VaultTest because setModified and the other vault helpers still come from there. I still need to check that no writeAll or readAll is left in the VaultTest namespace with an overlapping name, because two using-directives could make an unqualified call ambiguous. No test behaviour should change. The same assertions should hold: the workspace is removed by cleanup, and tracking reports only later modifications. The build itself checks the renaming.